The File menu's "Open PCS Project" item (Ctrl+O) is greyed out. The viewer can only show its bundled samples or a retrieved netlist, so a user who has a project file or a connection list on disk cannot look at it. The item should open such a file, telling the two kinds apart by their content. It should also be possible to drop a file onto the window or name one on the command line. The current connections should be exportable as a connection list, and whatever the reader complained about during a load should be viewable afterwards.

Today CreateFileMenu adds OpenPCSProject1 with "&Open PCS Project" and Ctrl+O, gives it no handler, and disables it. FormActivate calls OpenSampleProject(1) on the first activation and nothing else. The only ways into LoadConnections are the samples and the retrieval, and it takes only a TConnectionRecs. Nothing carries the reader's complaints, and nothing remembers where the data came from. That is the gap: there is no route from a file on disk into the window.

I want one entry point, OpenProjectFile(path), that decides between an editor project and a connection list by content, as a sample is opened. On failure it shows the error box, leaves the current project alone, and returns false. Ctrl+O, drag and drop, and the command line all funnel through it. That keeps the startup rule simple: FormActivate opens FStartFile if one is set, and falls back to sample 1 only when it is empty or the open fails. The failing file's error box therefore comes before the sample.

I keep the OpenPCSProject1 pointer and alias OpenProjectFile1 to the same action, relabelled "&Open Project File...". Code or tests that still use the old name keep working. LoadConnections gains a QStringList of warnings that defaults to empty, so the sample and retrieval callers don't change. Loads with no file then leave FLoadWarnings empty, and FLoadedFile records the path only for file loads.

A new "Last Load Warnings..." item starts disabled and should probably be enabled only when the last load produced warnings. The warnings form is held in a QPointer, so a closed and deleted window is not touched. The form itself probably needs a look to confirm it deletes on close.

For dropping, CreateControls turns on setAcceptDrops. dragEnterEvent accepts only when the first URL is a local file, and dropEvent opens that first file. Extra URLs are ignored, and non-local URLs are refused.

The export needs a save dialog with a different filter and suffix than the text-only one. TUserPrompts gains AskSaveFileNameFor(filter, suffix), and AskSaveFileName becomes a call to it with "Text files (*.txt)" and "txt". The test prompts record SaveFilters so a test can check that the export offered "Connection lists (*.csv)".

Tests should cover several cases:
- Opening a project file and a connection list through OpenProjectFile each returns true and fills the trees.
- An unreadable path returns false, records exactly one error, and leaves the previous connections and FLoadWarnings unchanged.
- A start file that fails still ends up showing sample 1.
- A sample load after a file load with warnings clears LoadWarnings.
- Export consumes one save answer and records the csv filter.